Report tables are printed at the width their format gives in twips, not at the width of the page body. A table narrower than the body stops short of the right margin and leaves a ragged gap. The same table looks different on Letter, on A4 and in landscape. A table wider than the body does not fit its margins either.

Every table, with its header, data and totals rows, should run from the body's left edge to its right edge. Each column should keep its share of the format's total width. A table whose format is exactly as wide as the body should print unchanged.

Right now the layout takes each column's width straight from the TableFormat, so a placed row is as wide as format.width(). The landscape test shows this: it expects the last row on page two to be exactly wide.width(), even though the landscape body is clearly wider. The custom report preview test does the same thing, pinning the first cell at about 1404 twips. Both tests will need rewriting once rows follow the body instead of the format.

I want one rule that covers every case. Each column is scaled by body width divided by format width, and the cells are placed left to right from the body's left edge. There are two other options the code seems to invite. One is to shrink only tables that are too wide. The other is to stretch the last column into the leftover space. Shrinking only still leaves the ragged gap, which is the complaint. Stretching the last column distorts a right-aligned price column and breaks the proportions the user set in the layout, such as a 2.5 cm description column. Proportional scaling keeps the designer's ratios and fills the page whatever the paper or orientation.

Placement has a few details to get right. Each cell's left edge should be the previous cell's right edge, and the last cell's right edge should land on the body's right edge to within rounding. So I will probably derive positions from running sums rather than adding up rounded widths. A table exactly as wide as the body, such as the Letter case whose columns add up to 10,800, must keep its twips exactly. That means the scale factor has to come out as exactly 1, or be skipped in that case. A one-column table has to widen on its own. The totals line with merged columns still needs a look, to check that merged spans are built from the scaled column edges and not from raw twips. Any layout redone after a page-size or orientation change has to rescale against the new body.

Beyond the two test updates, I need to check whatever else reads row or cell rectangles assuming they are in format twips. The PDF and preview output are the likely places, and they probably just draw the rectangles they are given.

The new test should run a range of cases through a single loop. It covers a narrower table on Letter, a single narrow column on A4, a table exactly as wide as the Letter body, and a wider table on A4 that has to narrow. For each case it lays out a header and two data rows and checks that every row starts at the body's left edge and spans the body's width. Within each row, the cells must follow on from each other with no gaps, each cell's share of the body width must match its column's share of the format width to 1e-9, and the last cell must end at the body's right edge. For the exact-width case, the test also asserts that the cells keep their twips exactly.